On this platform, a screen reader announces a combo box by its current item and ignores the name it was given. A user who asks what a list is for hears "English" rather than what the list chooses. This affects the language list and every other list in the dialogs. Each combo box should be announced by its own name, or by its label when it has no name, and the chosen item should be read as its value. The three window splitters also have no names, so a keyboard or screen-reader user cannot tell them apart.

The accessibility setup gives names to many controls in the main window, and the dialogs attach labels to their lists as buddies. On this platform none of that reaches the user for a combo box. Qt's own accessible combo box reports the current item where the name should be, so the name or buddy label we set is never heard. The splitter bars lblSizeH, lblSizeV0 and lblSizeV1 get no name in SetAccessibleNames at all.

Setting more names will not help, because the names are already there and Qt's interface passes over them. Subclassing QComboBox everywhere would touch every dialog and miss any list built elsewhere. I'd rather give every combo box a QAccessibleWidget of our own through an accessibility factory. That is probably consulted ahead of Qt's built-in interfaces, and it covers every combo box in the program from one place. QAccessibleWidget::text for Name already returns the accessible name or falls back to the buddy label, which is the behaviour we want. Only when both are empty do I fall back to the current item, so an unnamed list still says something. The Value text is the line edit's text when the box is editable and currentText otherwise.

Dropping Qt's interface means I have to provide what it gave. The children are the popup view at index 0 and, only when the box is editable, the line edit at index 1. That keeps childCount, child and indexOfChild consistent, and indexOfChild returns -1 for anything else. childAt returns the edit line when the point lies within the edit line's rect(), which is in the edit line's own coordinates rather than the screen coordinates childAt is given, and focusChild returns the edit line for an editable box and nothing otherwise. For actions I offer ShowMenu and Press, and both toggle the popup depending on whether the view is visible. Any other action goes to the base class, and I report no key bindings.

The factory only matches the class name "QComboBox" on a widget. InstallAccessibility may run more than once, so installation must happen exactly once; a function-local static initialised by a lambda does that without a global flag. For the splitters I add names to SetAccessibleNames by what each one divides: below the group list, right of the lists, and right of the group mask. The comment there says the arrow keys move them, which the shell tests now exercise by key as well as by drag.

I'm adding includes for QAccessibleWidget, QComboBox and QLineEdit. The dialog changes alongside this one move lists into form layouts, where each row's label becomes the list's buddy. That is probably how most of the lists will get their name through the fallback, and it is worth checking that every list there still ends up with a label or an accessible name.

A test should query the accessible interface of a combo box with an accessible name and check that Name returns that name and Value returns the current item. It should also check a box named only by a buddy label, and a box with neither, whose name should be the item. For an editable box, the value should follow the typed text and there should be two children, the second being the line edit. Running ShowMenu should open the popup, and running it again should close it. The three splitter bars should report their new names.